The window test for the setup tool and the command-line tests each describe their own idea of "values a teacher might set". The window test clicks switches 10, 4 and 27 by hand, sets only one reading speed, and then rebuilds its expected values field by field. Meanwhile the command-line tests use a fuller set that also turns on switches 12 and 13 and changes two more reading speeds. The two sets have already drifted apart. Both front ends should be checked against one shared set of teacher values, so the window and the script interface are known to write the same file.

Right now the window test starts from the shipped values. It clicks three switch boxes: 10 and 4, and 27, which is on as shipped. It types into the task counts, a level, a guidance delay, a time limit, the first reading speed, the version and the date. After pressing Write, it builds its expected values again by hand from Shipped_Values, repeating every edit. The command-line test file has its own Teachers_Values helper with more changes: switches 12 and 13 as well, and reading speeds 1 and 2 set to 0 and 17. So the window is never tested against what the script side writes, and any new field has to be added in three places.

I want one definition. The helper moves into a shared test header next to the bad-file fixtures, and both test files include that header instead of the old bad_files one. It is an inline function in zorna::testing, and the setup names in it need their namespace written out. In the window test I take wanted = Teachers_Values(*tool.Lesson). Then I go through switches 1 to 40 and click only the boxes whose state differs from w.Values(). This works because clicking toggles the box, so a switch that already matches must not be clicked. It also means the test follows the helper automatically if the helper's switch list changes. I could hard-code clicks on 4, 10, 12, 13 and 27, but that would just be another copy that can drift.

Switches are handled generically, but the other fields are still typed in by hand, so those must match the helper. That means adding reading speeds 1 and 2, the values 0 and 17. A zero is worth covering because it is a real value for the widget to accept and write, not an empty one. There is one ordering risk. w.Values() is read on each pass through the switch loop, so this depends on no click changing any other switch. Probably each box only controls its own switch, but that is worth confirming.

The test should pin down two things. First, w.Values() equals wanted after Write, which catches a typed field that the helper does not cover. Second, the bytes written to TEMA7.ZFG equal Serialize_Setup_File(To_Records(wanted)), so the window and the command line are held to the same expected file.